Every lookup on the NLS parser copies its key, even though the key is only read. Callers that hold a literal or a slice of a larger string pay for a temporary string, and so does phrase expansion for each %name% reference. Lookups should accept a key without forcing a copy.

Today the three public get overloads take the key as std::string by value. The private lookup and find take const std::string&. So a caller passing a literal builds a std::string. In expandPhrases, each %name% reference goes through text.substr, which allocates a fresh string only to be compared inside find. Nothing stores the key. find checks for emptiness and matches it against lines, so std::string_view fits every path. I prefer it to adding const char* overloads, which would double the surface without helping the substring case.

When changing the signatures, the int overload's std::move(key) becomes pointless and can go. In expandPhrases, the view has to be taken from text and used before text.replace changes it. Because find returns a fresh string, the view is no longer needed by the time replace runs, and the call order keeps that true. The empty-key guard in find still returns an empty string. Callers elsewhere that pass std::string keep working through the implicit conversion, though any that took the address of get probably need a look. A test should pin down lookups by literal and by view, an empty key returning nothing, and nested phrase references still expanding.